Several benchmark files each carry their own copy of the same row-attribute helper and the same tables of ten EtherCAT variable types with their initial values. Consolidate these into the shared benchmark header so the benchmarks stop drifting apart and a fix lands in one place.

Right now at least two benchmark sources each define an `Attrs` function in an anonymous namespace. It builds a `<row .../>` element from ordered key/value pairs. Those same two files also keep function-local static `types` and `inits` arrays listing Bool through String with matching initial values such as "$FFFF" and "0A0B0C0D". Several files also repeat a `TCounting_Dialogs` class. The shared header already holds `Write` and the full-file generators in `zentar::bench`, so that is the natural home. I'm putting `Attrs` there as an inline function, next to inline `Var_Types` and `Var_Inits` arrays, which keeps them ODR-safe across translation units. Attrs uses `std::pair`, so I add `<utility>`.

Each caller then replaces its local copy with a using-declaration or a qualified name. The anonymous namespace has to stay open for the remaining file-local helpers. `TCounting_Dialogs` is moving into a shared place too, and I still need to check where it is declared. The main regression to guard against is output: the generated XML should stay byte-identical, with attribute order, escaping and the type/init pairing by `i % 10` unchanged.